The campaign command always plays with the greedy bot. The play command can already choose between greedy and plan, but a full campaign run through the real game flow cannot. I want to run a whole adventure, timeless or puzzle campaign with the planning bot, chosen with `--bot greedy|plan`, with greedy staying the default. The planning bot should pause on each settled board the way a quick player does, so the campaign's adventure times look like a person's. The usage text should also list every option the campaign command accepts.

Today cmdCampaign drives its loop by calling botUseHammer() or else botClickTargets() once the board has been ready for two frames in a row and run.thinkFrames have passed since the last move. Nothing chooses the bot, so a campaign is always greedy. The play command already picks a bot by BotKind and calls botMove(bot, seed), so the planning bot is already reachable through that one entry point. The campaign only has to choose which call to make.

I will parse `--bot` with the value greedy or plan, defaulting to BotGreedy, and keep both the kind and the seed in the Campaign struct so the loop can reach them. In the loop, the plan bot goes through botMove(BotPlan, run.seed). The greedy path stays the hammer-then-targets pair exactly as it is. I am not routing greedy through botMove(BotGreedy) as well, because botMove's greedy branch may not use the hammer the same way. Keeping the existing pair avoids changing how current greedy campaigns behave.

The think time for the plan bot uses PLAN_THINK_FRAMES, the 40-frame pause that the play command's plan bot also waits, but only as a floor: if run.thinkFrames is already larger I keep it. I take the larger of the two so any existing slower pacing is never shortened. The wasReady requirement stays, so a move still needs the board settled on the previous frame as well as the current one. The usage text here was also missing `--settings`, which the command already accepts, so I am adding it next to `--bot`.

The trophy-room hook needs tidying at the same time. This file has its own noTrophyRoom, which clears new trophies and unpauses. The shared bot code has a private trophyRoomAtOnce doing the same thing, installed inside resetBotWorld. I am making that one public as backFromTrophyRoom and using it here instead of keeping a second copy. The campaign still sets gameFlow.toTrophyRoom after resetBotWorld, so the outcome is the same, only now from one definition. In resetBotWorld the assignment probably has to happen after resetGamePlay and the other resets, so that none of them can clear the hook. I still need to check which reset touches gameFlow.

A test should pin down several behaviours. A plan campaign should complete levels and never move sooner than PLAN_THINK_FRAMES after the previous move. A greedy campaign with the same seed should keep its earlier results, since its path is unchanged. An unknown `--bot` value should not be taken as a bot choice. Winning a trophy mid-campaign should still return straight to the level with the new trophies cleared. Passing the same seed twice should give the same plan-bot run, since run.seed is the seed the planner is given.